The generated logo and desktop pictures have their sizes and placement written into the header comments, and those numbers can drift from what the effects that sample them expect. The placement should be stated once, where the effects read it, and the desktop edge should sample cleanly.

Right now the comments say drawLogo fills a 512 x 512 image with lettering in the top-left 310 x 242 pixels, and drawDesktop puts a 320 x 200 desktop in the top-left corner of a 512 x 512 image. Those figures probably live as bare numbers both in the drawing code and in the effects that read the pictures. If one side changes, the other quietly samples the wrong area. I want one shared definition of each picture's region in effects/pictureregions.h. The drawing code and the effects both read from it, and the header comments point there instead of repeating numbers.

For the desktop I also repeat its last column and row once past the region. Bilinear sampling at the right and bottom edges then picks up the desktop itself, not transparent or black texels. The drawing functions and the effects that hard-code the old sizes still need updating to use the region. A test should check that the desktop's pixels just past its region equal the last column and row. It should also check that the logo is transparent outside its region.